The scan driver test for linking maker-known airports and generating the rest has grown too broad. It repeats ORBX checks (LOWI, EGLL, the unrecognised my_ORBX file) that the whole-tree test already covers, so one behaviour change breaks two tests. It also reads the second decision of the UUEE file after only a soft size check, which can crash the run instead of failing cleanly. The test should cover only what is unique to it: a publisher name with a blank, a maker file that cannot be downloaded, and an airport without stands. It should also confirm that EPWA's generated file really exists next to the redirect.

Today `LinksWhatTheMakerKnowsAndGeneratesTheRest` sets up five decoded files. EPWA and UUEE sit under "Drzewiecki Design", LOWI and EGLL under ORBX, and EGKK under "Nobody" with zero stands. It writes a three-stand archived EPWA with a resize followed by an index loop, points the download server at an address where nothing listens, runs `scan::placeAirports`, and checks every file's decision list. It then checks totals of 5 airports, 3 linked and 2 generated, one unrecognised file at airports/my_ORBX/EGLL.xml, and lookups for EPWA, LOWI and EGLL.

The ORBX half is the problem. The "from filename => publisher simaddon" mapping, the LOWI link to archive/simaddon and the EGLL fallback to an unrecognised generated file are already checked by the whole-tree test. Keeping them here means every change to simaddon handling has to be fixed in two places, and the name of this test no longer says what it is about. I will drop LOWI and EGLL and leave the three cases nothing else pins down: a publisher folder with a space in it (URL-escaped as %20), a maker whose archived copy is missing and can't be fetched (UUEE), and an unknown publisher's airport with no stands (EGKK). I will put a short comment above the test that names these three cases and points to the whole-tree test for the rest, so nobody adds the ORBX cases back.

With two files gone the indices move. The EGKK expectations move from `files[4]` to `files[2]`. The totals drop to 3 airports. Linked becomes 2 (EPWA, and UUEE, which still links even though its stands are not counted, as its "===> stands of … not counted" decision shows). Generated becomes 1 (EPWA only), and `p.unrecognised` must be empty. I need to work these numbers out from the remaining decisions rather than just subtract. EPWA both links and generates. UUEE's two decisions are a link and a warning, with no generation. EGKK neither links nor generates.

There is also a robustness bug. The test calls `EXPECT_EQ(files[1].decisions.size(), 2u)` and then reads `decisions[1]`. If the size is wrong, that read goes out of bounds and the whole binary can crash instead of reporting a clean failure. This should be an `ASSERT_EQ`, so the test stops before indexing.

The lookup check for EPWA stays. The redirect to archive/thirdparty/Drzewiecki%20Design/EPWA.xml must still win over the generated file. But that comment only matters if a generated file is actually there, so I will also assert that airports/my_thirdparty/EPWA.xml exists. The check that no my_thirdparty/EGKK.xml is written stays, which pins down the "no parkpos, no park file generated" path. Without the new EPWA check, a regression that skipped writing the generated file would still pass the lookup.

While I am editing the fixture setup, I will build the archived positions with `push_back` and `fmt::format` instead of resize-then-assign with string concatenation. That is one line, and it can't disagree with a separately written count. This assumes fmt is already available to this test target, which I should confirm. No production code changes. The test should still pin down EPWA's exact three-line decision list, UUEE's warning prefix, EGKK's two decisions, the new totals, the empty unrecognised list, and the existence checks for the two files.